The load and save window only lists the .ski files at the top of a profile's folder. The automatic saves in the profile's auto folder never show up, so a player cannot reload one after a crash or a bad turn. When a load fails, the only message is "Loading failed !" with no reason given. When a delete fails, nothing is said at all. The window should list every saved game of the profile, automatic ones included, and allow acting on each of them. A failed load should show the engine's reason, and a failed delete should say why.

Today OnLoadSaveAction gets a bare name back from the window. It rebuilds the file's path with SavedGamePath from folders_.Save, the profile name and that name. When that returns nothing, Load, Save-over and Delete all quietly do nothing. The window is also filled from folders_.Save / profile_.Name, so it only knows that one folder. An entry that lives in auto/ cannot be turned back into a path by name alone, and two files with the same name in different folders could not be told apart.

I want the window to hand back the path of the entry it listed, next to its name. It can then be filled from the folders and the profile name and gather both the profile's folder and its auto/ subfolder. The handler trusts result.Path: every listed entry names a real file, and an empty path means "no entry chosen". That is better than teaching SavedGamePath about auto/, because the window already knows exactly which file the player clicked. Rebuilding the path would only repeat that work and could drift from it. Each Fill call changes to pass folders_. Save with no entry still goes to SaveAsNew. Overwrite now writes to result.Path, and its error string moves inside that branch.

For Load, a failure now appends engine_->LoadError after a "\r" so the box shows the reason, then refills the list. For Delete, std::filesystem::remove returns false both on a real error and when the file is already gone. I show ec.message() when ec is set and otherwise say the file is no longer there. Either way I refill the list afterwards, so a vanished entry drops out.

Tests should pin down a few things. An autosave in auto/ appears in the list and can be loaded and deleted through its path. A failed load shows the engine's reason. Deleting a file that was removed underneath the window reports that it is no longer there instead of staying silent.